A consolidation group that has not yet made a new resource still carries a consolidation end date, just a default one. Requirement pieces can then be measured against a window that never existed. "No window yet" should be told apart from a real end date.

Today ConsolidationData::last_cons_end is a plain NaiveDateTime, and ReqPieceProcessingState holds a reference to it. Before the group's first new resource, it holds whatever a default-constructed NaiveDateTime is. use_resource_for_req_piece compares required_date against it and derives a window start from it. Depending on that default, a piece could be clamped to a window that was never opened, or could trip the window-start assertion. I want the absence to be explicit, so I am making the field and the reference std::optional. The other choice is a sentinel date, but that just moves the ambiguity somewhere else.

In create_new_resource, the field is assigned right before create_grown_new_resource is called, so dereferencing it there is fine. The minimax path in the stock-buffer code does the same. use_resource_for_req_piece has to check that the value is present before comparing. Other readers of last_cons_end probably need the same look. A test should cover a piece processed before any new resource exists: it must take the non-window branch.